On the PostgreSQL server, the relations that are written in bulk are about to be kept by statement triggers instead of foreign keys. The schema inspector only reports foreign keys, so those relations look missing. The schema tests and the catalogue check would then fail even though the cascade rules still hold. I need a way to list the trigger-kept relations in the same "child.column->parent.key:cascade" form.

Today SchemaInspector::foreignKeys() reads only real constraints. On the server, a relation kept by triggers has two parts. One is a keptkeys_check trigger on the child that fires after insert, with arguments column, parent, key and name. The other is a keptkeys_cascade trigger on the parent that fires after delete, with arguments child, column and key. I'll add a keptRelations() that counts a relation only when both triggers exist, neither has tgenabled 'D', and their arguments agree. That way a disabled or half-installed pair isn't reported. A disabled check trigger is exactly what the test helper dropServerForeignKey produces now. I decode tgargs with split_part on the NUL separator.

I match tables with regclass text and to_regclass, and lowercase and sort the output so it can be merged with foreignKeys(). On Access2000 there are no triggers, so I return an empty list. SQLite probably has no keptkeys functions, so to_regproc should return null and the query should give no rows, but that still needs a look. The test should check that foreignKeys() plus keptRelations() equals the full expected set, and that on the server the kept list is exactly the six bulk relations.